The program has no shared colour, font, open or save dialogs that any window can reach. Each screen that needs a file, colour or font has nothing common to call. We want one program-wide set of these dialogs, created and torn down with the other global helpers, so behaviour stays consistent.

Right now modMain defines a handful of program-wide shared pointers: gLocalization, gSettings, Images16 and Images32. cBase creates them in its constructor and resets them in its destructor, in reverse order. There is no equivalent global holder for the common dialogs, so callers would have to build their own. I want to follow the existing pattern rather than invent a singleton or pass dialogs through constructors. That means declaring a std::shared_ptr<CommonDialogs> gCommonDialogs in the header, forward-declaring the class, and defining it in this file with the CommonDialogs header included.

cBase then makes it after the image lists and resets it first in the destructor, so it goes away before the things it might depend on. The header comment notes that the main window becomes the owner of these dialogs. Where that ownership gets attached still needs a look. A test should check that gCommonDialogs is non-null while a cBase is alive and null after it is destroyed.